When the wallet service is slow to answer a poll, pressing Cancel in the wallet polling dialog does nothing useful. The dialog stays up until the service call finishes or times out. Cancel should end the dialog right away, and the abandoned poll should report no error and complete no operation. Users should not be stuck waiting on a stalled service to back out.

Today the HTTP layer runs each exchange as one blocking libcurl transfer bounded by a 60-second timeout. Stopping the poll engine marks it as stopping, but the worker thread stays inside the service call. The dialog can only close once that call returns. To fix this, the transfer has to notice a stop request while it waits. I'll drive the shared handle through a multi handle with short polls of at most kStopCheckMs. A progress callback will abort the transfer when the owner's stop token or a global stop-all flag is set. A simple thread interrupt would not help, because libcurl gives no clean way to break out of curl_easy_perform otherwise. The aborted transfer probably surfaces as a UserCancelledException. The engine must then treat that as a quiet end after stop(), not as an error to rethrow. Its test now covers both endings, the call returning and the stop ending the call, and expects no success and only Result events. The modal-dialog test double also needs to refuse entry in some situations.

In the dialog test, the service reply is queued with a 30-second delay. The test waits until exactly one poll request has been made, then clicks ID_POLLING_CANCEL. It checks that the result is wxID_CANCEL and that the dialog returns within 3s, which leaves room for a loaded machine. It also checks that RethrowPollingError throws nothing, so the cancellation does not come back as a failure.